Depth textures made for render targets are never freed. When a depth renderbuffer is deleted, its map entry is dropped, but the GL texture and its record stay behind. Over time this leaks GL textures and memory. A depth texture should go away when the last target sharing its renderbuffer goes.

Today forget_depth_texture only erases the map entry keyed by the renderbuffer name. The cTexture that depth_texture_of created, and its GL texture name, are left alive. The header and source comments even say the texture record is never freed. Because GL may hand the renderbuffer name out again, erasing the entry is necessary, but it orphans the texture. The right place to free it is that same function, since it is already called when the renderbuffer dies. Renderbuffers are shared per size, so this ties the texture to the last target using it. I look the entry up first and return if the name was never mapped. I delete the GL texture and the record only if the pointer is non-null, then erase the entry.

The header comments must change to say the depth texture is now owned and freed. For tests I add a small depth_texture_count accessor, which needs cstddef for size_t. A test should create two same-size targets and fetch the depth texture. It should check that the texture survives the first target's destruction and is still what the second target returns. After the second target goes, the name should no longer be a texture and the count should be back to its starting value. I should also check that nothing else deletes these textures through the texture manager, which would free them twice.